The test that checks repeated analyses keep memory flat does more than that. It also asserts the gesture count, which other tests already cover. It also leaves one analysis deliberately unfreed for shut-down to release, so the "after" reading includes a live object. The test should only check that repeated get/free cycles do not grow held memory.

Today `ManyAnalysesKeepMemoryFlat` runs a lambda `round(count, keepLast)` with one `VOXTRAIL_ANALYSIS*` declared outside the loop. Each pass calls `VoxtrailGetAnalysis`, queries `VoxtrailGetNumGestures` and asserts 11. On the last pass of the 250-analysis round it breaks before `VoxtrailFreeAnalysis`. So `after - before` always includes one whole analysis held on purpose. That eats an unknown share of the 256 * 1024 budget and ties the measurement to how large a single result is. The test also ends up relying on shut-down cleanup, which is a separate concern. The gesture check repeats what `ResultsHaveTheirShape` already asserts, and it makes a memory test fail for unrelated reasons.

I'll drop `keepLast` and the gesture query, so every analysis is freed, and declare the pointer inside the loop so each call starts from a fresh nullptr. I won't keep the held analysis and widen the margin, because that only hides real leaks. Whether shut-down frees outstanding analyses probably deserves its own test; that still needs a look. What stays pinned is that `before` is positive and the growth across 250 get/free cycles stays under 256 KiB.